Every benchmark sets its throughput counters by hand. Each one multiplies state.iterations() by a per-iteration size and casts to std::int64_t, and the casts differ from file to file. In some the multiplication happens before the cast, in others after, and one url helper returns a signed total. I want one consistent way to report bytes and items per iteration, so that the conversions are correct and written once, not copied into every benchmark.

In this file, BM_SpliceSet, BM_SetPath and BM_SetDecodeReencode each end with state.SetBytesProcessed, passing iterations cast to std::int64_t times a size_t blob size cast to std::int64_t. Here both operands are cast before the multiply. Elsewhere the pattern is static_cast<std::int64_t>(state.iterations() * per_iteration), which mixes a signed iteration count with an unsigned size before the cast. The url benchmark instead makes total_bytes return std::int64_t so it can multiply directly. Each file solves the same conversion in its own way, and that drift is the real problem. It is not a local bug in this file.

Rather than fixing the casts one by one, I'll add a small shared header, throughput.hpp, with qx::bench::set_bytes_per_iteration and set_items_per_iteration. Each takes the State and a std::size_t count per iteration. That puts the conversion in one place, and call sites can pass size() directly. Here I include the header and replace the three calls. The other benchmark files get the same treatment, including their local set_bytes wrappers. total_bytes in the url benchmark changes to std::size_t. The helper probably needs a sanity check that the reported bytes/s for a known size and iteration count match what the hand-written expressions produced.